The code that hands the active band between the browser's window thread and the rendering thread lives inside the band-site code. The browser event handling reaches into the whole band object just to learn one band's top window, toolbar and browser. As a result, the shared-state hand-offs are spread across two layers, and the events code depends on the band object's full layout. I want every window-thread-to-rendering-thread request kept together in the layer that owns the shared records. The events code should see only what it needs of a band. Behaviour must not change.

Today the site file owns all of the active-band bookkeeping. `MakeActiveBand` points `processBandState` at a band's `bandWindow`, `browserTopWindow` and `browser`, then sets the ticker's `targetEvent`. `ForgetActiveBand` clears those three fields, but only if all three still match the leaving band. `RecordSitedBand` and `ForgetSitedBand` keep the `sitedBands` list alongside a private `sitedBandObjects` array. `ActivateSitedBand` answers the rendering thread's request: a band becomes active only if it is recorded, its top window is the foreground window, and its toolbar is visible. Because `MakeActiveBand` takes a `BandObject`, the browser events file includes the band header. Its handlers, `ShowAboutBox`, `OnBeforeNavigate2` and `OnWindowStateChanged`, all take the full object even though they only use the three window and browser fields.

The fix has two parts. First, I gather those three fields into a `BandView` member, `view`, inside `BandObject`. Second, I move the hand-off functions into the core hand-off layer, where the header already lists the target event and names `RequestActiveBand`. `MakeActiveBand` becomes `RequestActiveBand(const BandView *)`. `ForgetActiveBand`, `RecordSitedBand`, `ForgetSitedBand` and `ActivateSitedBand` go there too, keyed by view, and the `SitedBand` struct and `SITED_BAND_LIMIT` move with them. The events code then includes the module and hand-off headers in place of the band header.

One alternative is to leave the functions where they are and export them through the band header. That keeps the events-to-band dependency and splits the hand-off mechanisms across two places. Another is to have the event sink look up its `BandObject` and pass the view down. That still needs the band layout. Instead, the sink's interface entry (`SinkEntry`) points straight at the view. To keep COM identity with the band, the sink's vtable moves into the site file. It is built from `BAND_UNKNOWN_SLOTS(IDispatch)` followed by the four `EventSink_` methods, which lose `static` and are declared in the events header. That makes `QueryInterface`, `AddRef` and `Release` on the sink the band object's own.

The invariants have to carry over unchanged. `ForgetActiveBand` must still compare all three fields, so that a band leaving while some other band is active does not wipe the other band's state. A `sitedBands` entry's top window must still be written last and cleared first, because the rendering thread reads the entry without a lock and counts an entry only while it has a top window. A band beyond the limit must still be followed only through its browser events. `ActivateSitedBand` must keep its checks for foreground and visibility. In `LeaveSite`, both forgets must happen before the toolbar is destroyed and before `view.browser` is released. `BuildBand` must record the band and then request it as active, because a band sited in the window the user already sees gets no other event.

Other places need updating as well. Every use of `bandWindow`, `browserTopWindow` and `browser` in the site file becomes a `view.` access. That covers `GetWindow`, `ShowDW`, `CloseDW`, `UIActivateIO` and `IsBandKey`. Whatever fills in the `eventSink` entry when the band object is created must set its view pointer. I still need to check that spot, along with any remaining caller of `ForgetSitedBand` or `MakeActiveBand`.

Tests should cover the following:
- A band that leaves while active leaves the shared state empty, and one that leaves while another is active leaves that state alone.
- `ActivateSitedBand` ignores a toolbar whose browser window is not in front.
- A visible `WindowStateChanged` moves the ticker and sets the target event.
- The about box is still owned by the band's top window.
- A `QueryInterface` on the sink returns the band object's interfaces.